Cursor, the forward-only reader used for walking many rows once (such as the journal tree), keeps its own copy of the SQLite machinery for preparing, binding, stepping, reading columns and reporting errors. Statement already does nearly the same job. The two can drift apart in behaviour and error messages, and every fix has to be made twice. Cursor's public interface and behaviour should stay as they are while the duplicated low-level work is removed.

Right now Cursor holds a reference to the Connection, a unique_ptr to sqlite3_stmt with its own Finalize deleter, and an m_eof flag. It also has private prepare, bind and fail helpers and implements moveNext, integer, text and utf8 itself. Statement has the same prepared-statement handle, binding of its own Value variant, stepping with eof, and column reads. What it lacks is the zero-copy utf8 view, and its fail always reports "Cannot use". So I'm giving Statement a utf8 accessor and an optional constructor argument for how a failure message begins, with "Cannot use" as the default. Then Cursor can own a Statement and forward each call inline. Cursor::Value becomes an alias of Statement::Value, so callers that build vectors of values keep compiling. Keeping Cursor as a thin wrapper, rather than making callers use Statement directly, keeps the read-only, front-to-back contract in its name.

The Cursor constructors in the source file still need a look. They have to build m_statement and pass along whatever failure prefix Cursor reported before, probably "Cannot read", so existing messages don't change. They also have to bind the values and take the first step so that eof() is correct at once, including for an empty result. The utf8 view stays valid only until the next step. A test should check that eof() is true after construction for no rows, that integer and text give 0 and empty for NULL, that utf8 matches text, and that the error prefix is unchanged on a bad query.